Every time a record set is opened, even on SQL text it has already opened on the same connection, it re-prepares the statement to learn its columns and base tables. It also rewrites the query to select each base table's rowid and prepares that rewrite again as a probe. This work repeats on every open. Programs that open the same few queries over and over pay that cost each time. Opening a record set on the same text should be cheaper. It must still see the right columns, types and base tables after the schema changes, including when another connection changed it, and rows must stay updatable through their rowids.

Right now `Recordset::load` does all of its shape work inline on every open. It prepares `sql_` and reads each column's name, declared type, kind and defined size. For columns with an origin, it collects the distinct base tables, matching names case-insensitively. It then asks `sql::selectWithRowids` for a rewrite that adds each table's rowid. It probes that rewrite with a second prepare, checking the column count and that each added rowid column belongs to the expected table. If the probe fails, it falls back to the plain text with all `rowidColumn` set to -1. None of this depends on the record set itself. Only the text, the connection and the schema matter. So it is redundant on every open after the first.

I'll lift this into a free function, `describe(con, sql)`, in an anonymous namespace. It returns a `StatementShape` holding the columns, the base tables and the query to run. `Recordset::load` then copies `columns_` and `tables_` out of a shape and takes `shown` as the column count. For `shape->query` it keeps a reference into the shared shape. `BaseTable` has to move from private to public in `Recordset`, because the shape type lives outside the class and stores a vector of them. I'll keep the logic exactly as it is: the same fallback, and the same catch of `ComError` around the probe.

The cache belongs on the `Connection`, not the record set, because every record set opened on that connection should reuse it. The connection exposes `shapeOf(sql, describe)`, which takes the work to do on a miss. That way the connection doesn't need to know how a record set inspects a statement. It hands back a `shared_ptr<const StatementShape>`, so a later eviction can't pull the shape out from under a record set that is mid-load.

The hard part is staleness. A cache keyed only on text would return the old columns after a `DROP TABLE` and `CREATE TABLE` from another connection. The old rowid column indexes could then point at the wrong columns, so updates could touch the wrong rows. I'll read `PRAGMA schema_version` on each lookup and store it alongside the shape. SQLite bumps it for any schema change from any connection, so a mismatch forces a fresh describe. That pragma costs one cheap statement, far less than two prepares plus the rewrite. `clearCache` should drop the shapes as well. The map also needs a bound: text with literal values written into it could grow without limit. Past 256 entries I'll simply clear it. That is crude, but a program's real set of texts is small, so it rarely matters.

Edge cases: a statement with no base tables returns early with `query` equal to the text. A rewrite the probe rejects still caches its read-only shape, which is fine because the schema version guards it. Expression columns take their kind from the first value later, per result, so caching their declared type is harmless.

The test should open `SELECT * FROM Shape` twice and get identical names, declared types, kinds and values. Then a second connection drops and recreates the table with different columns in a different order, and a reopen must report the new layout. Finally, an update through the reopened record set must land on the right row. That proves the rowid columns were recomputed against the new schema rather than reused.